The dashboard code that fills the availability and the two ageing tables reads each result the way large grids are read: in batches, with a count and a held connection. These results stay small, one row per access point, SSA or engineer. They should be read whole at once, like the NocDashboard screen.

Today the bind lambda in showDashboard calls m.bind(db, st.sql, st.params), so each of the three models takes the default reading. That reads only the first kBatchRows rows. If the batch comes back full, bind runs a count statement on the connection, and it probably keeps a cursor so it can fetch the rest later. NocDashboard::showFigures is now switching its three grids to whole reading, so each statement runs once and no connection stays with the grid. This code should do the same so that both paths behave alike.

I am passing QueryResultModel::Reading::Whole through the existing lambda. I am not raising kBatchRows, because that would change every large grid too. With whole reading the batch is the int maximum, so `more` stays false even when the result fills a normal batch. The new smallResultIsReadWhole test already pins the model side: all rows present, canFetchMore false, and the connection count unchanged.